Outside tests, nothing supplies a microphone manager, so the process-wide microphone manager stays null and creating the audio device service fails, returning null. The library should supply its own microphone manager, just as it does for speakers, so the service is always created.

Today GetAudioPlayerManager falls back to the library's own speaker manager, built on first use and never destroyed. GetAudioRecorderManager only returns whatever SetAudioDeviceManagers installed, so it is null unless a test has installed an override. AudioDeviceServiceImpl2::Create checks both managers and returns null when either is missing, which in normal runs means it always returns null. The fix is to give microphones the same fallback as speakers. I'll create a leaked, function-static shared_ptr around AudioRecorderManagerImpl::Create(), because SDK threads may still reach it after main returns. GetAudioRecorderManager should hold the mutex only while it reads the installed override, then fall back outside the lock.

After that, both getters never return null, so Create can drop its null check and hand the managers straight to the constructor. The comments on the getters and on Create need to say "never null" and stop mentioning a missing manager. Callers that test Create for null probably need a look. A test should check two things. First, GetAudioRecorderManager returns a non-null manager, the same one each time, when no override is installed. Second, an installed override still takes precedence.